The registry helper that reads a named value under the current-version key is named GetRegisteredValue, in the old VB-style capitalisation. Other internal helpers across the project are being moved to lowerCamelCase. This one should follow so the naming stays consistent and readable. Its behaviour must not change.

Today GetRegisteredValue checks the OS version through an OSVERSIONINFO and returns the requested value from the matching current-version key, or an empty string on failure. GetRegisteredOwner and GetRegisteredOrganization are thin wrappers that pass "RegisteredOwner" and "RegisteredOrganization". Elsewhere in the project, helpers such as LogLine, IsSafeServerName, ShowModal and LoadRtfFile are moving to lowerCamelCase names like writeLogLine, isSafeServerName and showModal. This generic lookup should become getRegisteredValue to match.

For now I am leaving the two public wrappers and GetKeyValue under their current names and renaming only the shared lookup. I rename the definition, both call sites in the wrappers, and the declaration in the header, whose comment stays as it is. Any other caller in the project probably needs the same update, so I will search for the old name. The body does not change, so existing tests of the owner and organization values should pass unchanged. A clean build is the real check that no reference to the old name remains.